The user maintenance forms, both the single-user editor and the grid, decide on their own when to refuse a duplicate user ID or the deletion of the logged-in user, and they hard-code the warning text. This duplicates rules that the user data layer already enforces. The grid and the editor also ignore what the delete routine reports. On save, errors and the "password reset" notice share one message field. The forms should show whatever refusal the data layer gives, with its own wording and box, and move focus to the named field. The maintenance forms elsewhere should handle refusals the same way.

Today `TFrmS1BUserE::IdLeft` checks for a duplicate ID itself. It upper-cases and trims the text, skips the empty string and `kUserIdPrompt`, and calls `UserExists`. It then shows a hard-coded "使用者代碼重複!!" warning, clears the field and takes focus back. Both `Delete` handlers compare the uid to the session `UserID` with `ToUpperAscii` and show their own "此使用者正使用中" text. They then call `DeleteUser` and throw away the string it returns, even though `DeleteUser` makes the same check. `Save` reads `r.ok`, `r.message` and `r.focus`. The same `message` field carries both a validation failure and the informational "使用者重設密碼為 … !!" notice after a password reset. The nested ternary sends focus to `available_` for every field it does not recognise.

The cause is that the rules live in two places, and the UI only agrees with the data layer by chance. For example, the data layer trims both IDs before comparing them for the self-delete case, and the form does not trim. I want one kind of value for every "no, because…" answer. The user layer already has `Refusal<UserField>`, carrying a message, a field and a box kind. The form should only render it with `ShowRefusal` and decide where focus goes. The holiday, remark and customer forms are moving to the same shape, so the user form should match them rather than keep its own ad-hoc strings.

So `IdLeft` calls `CheckUserIdOnLeave` with the connection, `add_mode_` and the raw text. That function keeps the same skip conditions: not in add mode, empty, the prompt text, or an ID that does not exist. I keep the early `if (!add_mode_) return;` so that `Track()` is still skipped outside add mode, as it is now. The clear stays unconditional when refused. Focus only moves if the refusal names `UserField::kId`, so the field the refusal points at decides focus. Both `Delete` paths ask `UserDeleteRefusal` before the yes/no prompt. That way the clerk is not asked to confirm something that will be refused. The paths also check what `DeleteUser` returns, and skip the "資料已刪除" status note and the neighbour or rebuild logic if it refuses.

For `Save` I replace the ternary with a switch over every `UserField` value. This matters because the self-delete refusal uses `UserField::kNone`. The old fallback would have put focus on `available_` for that. With an explicit `kNone` case nothing moves. Errors now come through `r.refusal`, success is `r.ok()`, and the reset text comes from `r.notice`. It is still shown as a warning box after a successful save, as now. A refusal can no longer be confused with a notice.

Elsewhere, `SaveUser` has to fill `refusal` through its `refuse` lambda, put the reset text in `notice`, and stop setting an `ok` flag. `DeleteUser` has to return a refusal and not a string. The existing user tests have to switch from `.ok` and `.message` to `.ok()`, `.refusal.message` and `.notice`. Any other caller of `DeleteUser` or of the old result fields probably needs the same update and is worth a search.

Tests should pin down several things. Saving a new user gives `ok()` with an empty `notice`. A reset gives a `notice` and no refusal. `DeleteUser` on the current user, including with different case or extra spaces, returns a refusal with field `kNone` and leaves the `UserInfo` and `URight` rows in place. `CheckUserIdOnLeave` returns none outside add mode, for blank input, for the prompt text and for an unknown ID. It returns a `kId` refusal for an existing ID typed in lower case or with surrounding spaces.